The check after each herdcheck run fails whenever lane blocks are already left over from an unrelated program that was killed earlier. The check asserts that no blocks exist at all. It should only fail when the checker run itself leaves blocks behind, so that stale state elsewhere cannot produce false failures.

RunChecker currently runs herdcheck and then expects LeftoverLaneBlocks() to return an empty vector. That assumes a clean machine. When some other program has been killed and has left its blocks behind, the assertion fails even though herdcheck did nothing wrong. In that situation the checker either waits or uses other names, so those stale blocks are not its responsibility. What the test really cares about is that the checker adds no blocks. I therefore record LeftoverLaneBlocks() into a local variable before harness::Run and compare the result after the run against that snapshot. I prefer this to cleaning up stale blocks first, because the test should not tamper with state that other processes own.

One edge case needs thought. If the checker released a block that was already there, the comparison would also fail. That is probably fine, since it should not touch blocks it does not own. The comparison is by order, so it relies on LeftoverLaneBlocks returning the same order each time, which I should confirm. In the eating-side program I also release the ring view and the mapping handle before it returns, so that a leak checker does not change its exit code.